Destroying a relation manager after its file manager is gone can crash. Kill, which the destructor calls, reads the file manager to find the registry entry it must remove. Teardown should work in any order and still remove the manager from the thread's registry.

Right now Init registers the manager in ManagerRegistry under ME->FILE->InstanceId(), and only when FILE is set. Kill later checks ME and ME->FILE and builds the key again from them. The header says the destructor kills. So if the FileManager that ME points at has already been destroyed, ME is dangling, and Kill reads freed memory to get the key. The null check cannot catch this, because the pointer is stale rather than null. I'll store the key in a label_ member at Init time, with 0 meaning not registered, and have Kill use only that. Kill then never touches ME for the registry. I am not looking the key up some other way, or skipping removal when ME looks invalid, because that would either leave a stale registry entry or still need ME.

Kill also goes through RELATIONS and kills each row's FIELDS that is set. I should check that this does not reach back into ME either. The header comment for Kill needs a note saying it is fine when ME is gone. The ViewManager docs should state the lifetime rule. A test should destroy a file manager before its relation manager and check that the registry no longer holds an entry for that label. It should also check that a second Kill does nothing, and that a manager whose FILE was null at Init never touches the registry.